The benchmark tools each carry their own copy of the same fatal-error helpers for printing a message and exiting, plus unwrapping a harness Expected result or dying. The copies have drifted in style. I want one shared implementation, so error handling stays consistent and changes in one place.

Right now this compare tool defines its own die, which writes "compare_bench: " plus the message to std::cerr and calls std::exit(1). It also defines an or_die template. That template calls die with the caller's description and the error's description, or moves the value out of a harness::Expected. The poll bench has an identical or_die, but its die uses fprintf to stderr. The command bench has only die. These are three near-copies of one idea.

I'll move them into a shared bench_exit.hpp under a bench namespace. In each tool I'll pull them in with using declarations inside the anonymous namespace, so existing call sites don't change. Each tool currently prints its own prefix, so I still need to check how the shared die keeps the tool's name in the message. Every tool should still exit with status 1. A test should check, per tool, the exit code and the stderr text when it is fed a failing Expected.